Every layer currently carries a full inline array of filter slots and a fixed-size group-name buffer, even though most layers have no filter on and belong to no group. That wastes memory on every layer. The layer record should hold that state only when it is actually used. Filter behaviour, group lookup and name clashes must stay exactly as they are, and a failed allocation must leave the layer unchanged.

The layer struct is changing so that `filters` is a heap pointer, null whenever every slot is off, and `group` is a heap string, null when the layer is in no group. This file still treats `layer->filters` as an inline array. It does so in three places: `anyFilterOn` uses a range-for over it, `buildFiltered` passes it straight to `ApplyLayerEffects`, and `buildBordered` copies the pixelate, swirl, ripple and flip slots into a local `only` array by indexing it. With a null pointer, each of these would either fail to compile or dereference null.

For `anyFilterOn` I will return false when the pointer is null and otherwise loop over `FILTER_SLOTS` entries. `SetLayerFilters` calls an `anyFilterOn` with a caller's slot array to decide whether to keep a heap copy, but that one takes plain slots, so this one only has to work on a layer. The two builders will read through `LayerFilters(layer)`, which hands back a static all-off table when the layer has none, so no null check is needed there. I could add null checks at each site, but routing reads through the accessor keeps this file independent of how the storage is held. Other readers of `filters` or `group` elsewhere probably need the same treatment and still need a look. The tests should pin down three things: filters read as off after "clearfilters" and `SetLayerFilter`, values like the TINT ints round-trip, and a failing allocation leaves TINT off.